Two live-hardware tests repeat the same four-line sequence to select a group of ORVEHV cells the way an operator does, with the first cell current, and then fetch the editor the table opens on it. Tests that need this should share one helper so a fix to the selection procedure happens in one place.

Each test does the same thing by hand. It calls setCurrentIndex on the first node with ClearAndSelect, loops over the nodes adding each index with Select, and then qobject_casts the indexWidget of the first node to ORVEHVWidgetItem. The test then checks the editor and waits for its innerEditor to take focus. The copies can drift apart, and any new multi-cell test would probably copy them again. I'll move the sequence into an inline function in the shared views_test header, next to clickCell. It takes the QCustomTableWidget and the node list, so that header now needs to include QCustomTableWidget.h.

The helper returns the editor, or null when the table opened none. That keeps the QVERIFY(editor) check in each caller, and a missing editor still fails as a plain assertion instead of a crash. An empty node list is not handled, because nodes.first() needs at least one node, the same as the current inline code. The helper changes no behaviour, so the existing focus and cellsWritten assertions, which are unchanged, act as its test.